The English window titles for the supplier account view and its search dialog say "Current account" and "Search current accounts". These forms list movements and pending documents, so "Account statement" and "Search account statements" name them better. The translation tests should expect the new wording.

Today the translation test builds frmCuentaCorriente in the Movimientos view for Cuenta::Proveedores and expects the title "Current account - Pexalo". It builds frmBuscarCuentaCorriente and expects "Search current accounts - Pexalo". Both titles come from the English strings for those forms, probably in the translation catalogue rather than in the form code. So the real work is changing the English text there, and the test only has to follow it. I leave the Spanish source strings and the other expectations alone: the "Total:" label, the lblTotal check, and the "Contact:" label with the cmdBuscarProveedor tooltip.

The test should pin both full titles, including the " - Pexalo" suffix. That checks the renamed text and also that the program name is still added. I still need to look for other places that show "current account" in English, such as menus, report titles, or the customers variant of the form. If those keep the old wording, the program will be inconsistent, so I'll either change them too or deliberately leave them.